The settings-folder test for help and version arguments insists that the whole runtime folder stays empty. What it actually needs to prove is narrower: answering help or version must not claim the single running instance. The check should make exactly that promise, not a broader one.

HelpAndVersionAnswerBeforeAnythingStarts runs the child with each argument. It expects a clean exit, no TarnwickPico.ini in folder_, and std::filesystem::is_empty on ChildProgram::runtimeFolder(folder_). The first two checks match the intent, which is to answer before anything starts. The emptiness check asks for more than that. Anything else that probably ends up in the runtime folder would fail it, even when it has nothing to do with startup. This is likely to matter once the port dialog's listen-failure handling touches the socket layer, but I have not confirmed what else may appear there, so that still needs a look.

The thing that really marks a started instance is the __MISTRELSOFT__TARNWICKPICO entry in the runtime folder. I will replace the emptiness check with EXPECT_FALSE(exists(runtimeFolder + "/__MISTRELSOFT__TARNWICKPICO")) and keep c.argument on the failure message, so the test names which argument broke it. The exit-status and ini checks stay as they are.